The test client for talking to the agent over HTTP and WebSocket has grown a lot of surface that the tests do not need: a settable timeout, a per-piece body callback, a full case-insensitive header map and reason phrase on responses, connection counting, extra handshake headers and handshake status. This makes the helper harder to read and maintain than the tests justify. I want it trimmed to what the tests actually use. A response should still report status, body, chunking, chunk count and keep-alive, and it should expose just the `content_type` instead of every header.

Right now the client's Impl holds a deque of method names in `unanswered` so that `read_response` can call `parser.skip` for HEAD. It counts opened connections in `opened` and stores `handshake_status` from the WebSocket handshake response. `read_response` copies every header into a `Header_Map` that is ordered by `No_Case_Less` and joins repeated fields with ", ". It also fills `reason` and forwards each body piece to an optional `Body_Piece_Callback`, both for chunk pieces and for a whole length-delimited body. `ws_connect` installs a decorator that inserts caller-supplied headers. There are also public helpers: `set_timeout`, `connected`, `connections_opened`, `ws_open` and `ws_handshake_status`. Each of these is one more thing to keep correct, and the tests lean only on a small part of it.

My plan is to shrink the API and the Impl together. The response keeps `ok`, `error`, `status`, `body`, `chunked`, `chunk_count` and `keep_alive`. In place of the header map and reason, it gains a single `content_type` string, read straight from `msg[http::field::content_type]`. That is the only header any test checks. With the map gone, `No_Case_Less`, `Header_Map` and the `<map>` include go from the header, and so do `<functional>` and `<string_view>`, since the callback type disappears. The `<deque>` include goes from the source. `request` and `read_response` drop the `on_piece` parameter. The chunk-piece handler then only appends to `out.body`, and the non-chunked path simply moves `msg.body()` in.

The pending-request bookkeeping becomes a plain `std::size_t unanswered`. I increment it after a successful write, decrement it at the start of `read_response`, and zero it in `close_http`. This also removes the HEAD skip, because there is no longer a method to look at. A HEAD response that carries a Content-Length would then leave the parser expecting a body. I still need to check that no test sends HEAD through this client. If one does, it needs another approach rather than a silent hang.

The remaining helpers fold into their callers. `send_request` tests `m.http && m.http->socket().is_open()` directly instead of calling `connected()`. `ws_send` and `ws_close` test `m.ws && m.ws->is_open()` inline instead of calling `ws_open()`. `ws_connect` takes only a target and calls the `async_handshake` overload that does not fill a response object. The decorator and the status capture both go. `set_timeout` goes too, so the timeout in Impl is whatever the constructor sets. Any test that called one of these removed members has to be updated, and I will grep for each name before building.

There is a small cleanup while I am in `await`. It currently restarts the io_context and spins `run_one` itself. The existing `run_until` already does the same loop, so `await` can call `run_until(done, Clock::time_point::max())`. The stream's own `expires_after` still bounds the operation, and only `ws_close` needs a wall-clock deadline of its own. The completion lambdas in `await` and `ws_close` collapse to one line. The upstream fake server is being reshaped the same way, with a single run helper, so the two stay alike.

For tests, the existing HTTP tests should keep passing with `status`, `body`, `chunked`, `chunk_count` and `keep_alive` unchanged. Where a test checked the Content-Type through the header map, it should now check `content_type`. Pipelined `send_request`/`read_response` pairs should still match up in order. A `read_response` with nothing outstanding should still answer "no request outstanding". A WebSocket connect, send, receive and close round trip should behave as before.